Adding a large batch through the Python bindings, either by documents with `add` or by arrays with `add_arrays`, grows the index's vector store a little at a time. Each growth step copies the rows already stored and touches fresh pages. Batch ingestion should size the store once per batch so that big loads stay fast.

At present `add` collects the pending documents and releases the GIL. It then calls `self.index.upsert_document` for each document, and each call appends that document's chunks. `add_arrays` does the same, one row at a time, through a single reused `ChunkInput` vector. Neither path tells the index how many rows are coming. The store therefore grows geometrically, and every growth copies the existing embedding rows and faults in new pages. On a large batch that repeated work adds up.

The index now offers `reserve_chunks`, which forwards to `store_.reserve_rows` with the index's dimension. It is only a hint and cannot fail, so I call it inside `without_gil`, before the loops, and add no error handling. For `add` I first sum `doc.chunks.size()` over `pending`. This has to happen before the loop, because the chunks are moved into `upsert_document`. For `add_arrays` the count is simply `n`. I am not making the reservation exact for upserts that replace existing chunks. Over-reserving in that case only costs capacity. A test should check that batch adds give the same ids and search results as before. It should also cover an empty batch.